Packing two 64-bit halves back into a __float128 is slower than it should be. For the high half the compiler emits a store to memory and a reload. This function sits on the return path of every result, so the extra traffic costs time everywhere. Results should be assembled entirely in registers.

Today from_halves builds the value with _mm_cvtsi64_si128 on each half, combines them with _mm_unpacklo_epi64 and bit_casts the vector to __float128. The code is correct, but the compiler passes the high half through memory instead of moving it straight from a general register into an XMM register. Every result comes through this function, so that store and load is paid on each call. The opposite direction, halves_of, already extracts both words with register intrinsics and needs no change.

Rewriting the same intrinsics differently probably leaves the choice with the compiler again. So I force the moves with two inline asm movq statements, "r" input to "=x" output, one per half. The existing unpacklo and bit_cast stay as they are. The asm has no memory clobber and no side effects, so the compiler can still schedule it freely. A comment on the function records why the moves are spelled out. A round-trip test, from_halves(halves_of(x)) == x bitwise across several values including zero and all-ones halves, would pin down that hi and lo land in the right lanes. Checking the generated code for the absence of a memory round trip is worth doing as well.